The puzzle reports a solved stage by calling a handler passed into its constructor, and it does so from inside the move, right after the announcement and beeps. Whoever keeps the records reacts while the puzzle is still finishing that move. The records should only act on a solve once the board has settled. Playing a move or showing a stage should tell the caller what happened: the move was refused, the board moved, or the stage was solved. A solve should carry its move count and history. The completion and refusal tests should check this result directly.

Today `Puzzle` takes a `SolvedHandler` (a `std::function<void(const Solve&)>`) and keeps it in `solved_`. `Complete()` shows the announcement, beeps twice, makes the board inert, and calls the handler, all inside `Play` or `ShowStage`. The completion-order test pushes "solved 1 M" into the screen log to show that the report comes last among the screen operations. The problem is re-entrancy. The records react to a solve while the puzzle is still inside the move. I want the solve handed back instead, so the caller acts on it after `Play` returns.

I could keep the callback and move the call to the end of `Play`, but that still runs inside the move. So I'm adding a `[[nodiscard]]` `MoveOutcome` with three kinds, refused, moved and solved, and an optional `Solve` that is set only for solved. `Play` and `ShowStage` return it, `CountMatches` returns it, and `Complete` returns the `Solve`. The constructor takes only the screen. `nodiscard` makes callers deal with the result; that's why the tests now assert on `ShowStage`'s outcome where they used to drop it. Edge cases: a stage that starts solved makes `ShowStage` return solved with zero moves. A click while the board is inert returns refused without a beep, unlike a refused slide, which beeps once.

The fixture loses its lambda. It gets a `Play(Move)` that keeps any solve in `solves` and returns the outcome. `PlayFrom` and the letter-string `Play` keep solves too. The header comments change, and the random-play test branches on the outcome kind instead of on `solves.size()`. The game code that used to pass a handler probably needs updating to act on the returned solve, and I still need to check it. For tests: the completion-order log should end at the two beeps, with the outcome solved and the solve at 1 move, history "M". Every click on an inert board should be refused. A plain move should be moved with no solve.